Several chapter-four answers show the wrong number of digits. A temperature answer in °C takes its digits from the Celsius figure, not from the uncertainty of its kelvin value. Some answers are trimmed below what their data carry. Some versions produce an answer smaller than its own uncertainty. The atomic masses behind the molecular-speed problems are not counted as printed data. The wanted outcome is that every answer keeps the digits its printed data justify, by one consistent rule, and that no drawn version asks for an answer that cannot be stated. Students compare their rounding against these answers, so the digits matter.

The chapter-four rows in the answer table pick a digit rule for each problem. Many of the gas-law rows use `Digits::from_data_or_fewer`, which lets an answer show fewer digits than its data carry. The Charles's-law temperature rows use `Digits::celsius`, but that rule does not yet count the uncertainty on the kelvin value. The helper `rt_over_m` divides by a molar mass from `named_mass(name)`, which adds up atomic masses as exact constants, so the digits printed for those masses never limit the result. The tests pin whatever these rules currently produce: for example "10@uo@C" for problem 3, version 87, and "1@uo@C" for problem 5, version 44.

I think the cause is that there is no single rule. I want all of these rows on `Digits::from_data`. A temperature's uncertainty should be taken on its kelvin value and then carried to its place in °C. When rounding carries into a new digit (95.5 to the tens becomes 1.0•10^2), the place stays where it was. The atomic masses should be read as data of the page. I could keep `from_data_or_fewer` and patch single rows. That would leave two competing rules, and the test notes already show it giving answers like 0.6 °C for a value uncertain by 8.8 K. Adding a page-aware overload of `named_mass` keeps the existing callers unchanged and lets `rt_over_m` count the masses' digits.

The tricky cases are the ones where an answer ends up smaller than its uncertainty. Problem 5, version 44, gives about 1 °C from 273.8 K uncertain by 8.8 K, which means nothing. Such a version probably has to be drawn again, and the new expected answers suggest it is. Problem 5, version 44, now expects 4.5•10^2 °C. Problem 20, version 1, now expects a different reaction altogether, ammonia burning to NO₂ in place of hydrazine with chlorine. The old answer stays in the note so the history is readable. Rounding that carries is the other edge case: the tens place has to survive 95.5 becoming 1.0•10^2.

Other expectations move with the stricter counting. Problem 35, version 151, gains a digit to 4.5•10^-3 atm. Problem 27, version 28, shows the ideal volume as 0.5872 L. The propane case in the redrawn reactions now ends at 2.39 atm. Each of these needs checking against its printed data rather than accepting whatever the program prints.

I plan a new test for the rules themselves. It should cover a temperature counting its uncertainty on the kelvin value, as in problem 22 with 97.8 °C as ±0.3 %. It should cover answers that share one relative uncertainty and therefore show one count, as in problem 24's three speeds and problem 31's two lengths. It should cover a share whose digits come from the printed percentage, and a litre that is counted even though it is never printed (problem 12, 7.52 g/L). Problem 5, version 504, should pin the carry-and-redraw path at 4.9•10^2 °C. Each case's note records the value the other reading would give, so a failure shows which rule broke.

I still need to look at how the other rows in the answer table use `Digits::celsius`. I also need to check whether redrawing versions changes answers in tests outside this chapter. And I need to run every chapter-four row, not just the ones listed, because switching the rule probably shifts more answers than the cases cover.